The check that decides which countries are complete enough to build runs across threads, but it hands countries out in plain number order. A country with many clubs, whose players all have to be walked, can land late and leave one thread grinding on it alone while the others sit idle, so the check takes longer than it needs to on multi-core machines. The counting step already spreads its work so the biggest countries start first. The completeness check should balance its load the same way, and its results must stay exactly as they are today.

Right now CompleteCountries calls ForEachOnThreads over the country numbers 1 through CWorld::kCountryCount in numeric order. Each task runs IsCountryCompleteForBuild, which walks every player of every club, so the cost of a task grows roughly with the country's size. CountCountriesSideBySide in MasterBuilder already avoids the straggler problem this causes. It builds a list of numbers, stable-sorts it by club count in descending order, and iterates over indices into that list. The completeness check never got the same treatment.

I don't want to copy that sort a second time. I'll pull it out into a small free function in the file's anonymous helpers, next to Cancelled, that takes a const CWorld& and returns the ordered numbers. Both callers then use it. CountCountriesSideBySide currently captures `this` and reads world_; it will pass world_ instead. Passing world_ where a const CWorld& is expected should compile, but I still need to check that CWorld::GetCountry has a const overload returning const CCountry*, because the helper calls it on a const world. The club count is Clubs().size() when the country exists and 0 for a null one. I'll keep stable_sort so that countries with equal counts stay in ascending number order, which matches how the existing code behaves.

For edge cases, a missing country sorts to the end, and the existing null check still skips it. Every task writes only its own slot, complete[number], so changing the order cannot change the result vector. The loop bounds are now 0 to order.size() - 1, and order always holds kCountryCount entries, so the range is never empty or off by one. A test should confirm that CompleteCountries returns identical flags for one thread and for many. It should also confirm that the helper's order lists each number once, sorted by non-increasing club count, with ties broken by ascending number.